The ConfigDefine fields still carry cryptic abbreviated names such as dSize, sByte, hexAdd, subAdd, avaiLevel and multiMess, which are hard to read and easy to misuse. Every user of the parameter table should read clearly, with each field named for what it means.

This file checks parameter text. parameterValueRange switches on define.dSize to choose a range: 8 and 16 bits map to signed or unsigned limits. checkedParameterText treats a size of 1 as the special production-date case. The names come straight from the old table header. In that header, "DSize" is really a bit count, "SByte" is the first byte in the cell, "HexAdd/SubAdd" are the object index and subindex, and "multiMess" marks parameters that share a cell. I am renaming the struct members to bits, firstByte, index, subindex, lowestLevel, dataType and sharedCell. Here only dSize is used, so both uses become bits. The logic stays the same.

I rename the members themselves and do not add accessor aliases, so no stale spelling survives. The string keys in itemOf ("DSize", "SByte" and the rest) stay as they are because outside callers may look them up by name. Every other user has to move too: decoding, the report, the access marks, the table test and the read tests. A rebuild will catch any reference I miss. No new test is needed. The tableShape invariants and the existing range checks should pass unchanged.